When the program lets go of a temporary file that sits in a folder that has stopped answering, such as a hung network or FUSE mount, every other file write in the process stalls with it. Saving preferences to a healthy local folder, for example, waits until the dead mount comes back. One unresponsive folder should only hold up work on that folder. Creating or releasing temporaries elsewhere should go ahead at once. A test should show that a write to a folder that answers completes promptly while a release on a stopped folder is still waiting.

Today `LetGoOfTemporary` takes the `Writers()` mutex, looks up the temporary in `mHandles`, calls `close` on the descriptor and erases the entry, all under the lock. On a FUSE mount that has stopped answering, `close` blocks in the kernel waiting for the daemon, and the thread holds the mutex the whole time. Any other thread that touches the writers table then queues behind it. That probably includes `CreateTemporaryFile` registering a new handle and other `LetGoOfTemporary` calls, so one stuck folder freezes writes everywhere.

The fix is to narrow the critical section. Under the lock I find the entry, copy the fd, and erase it from `mHandles`; after the lock is released I call `close`. Erasing before closing is correct. Once the entry is gone, no other caller can find or close that fd, so it cannot be closed twice. If the kernel reuses the number after the close, the stale entry is already gone, so nothing points at the reused descriptor. I considered a per-folder lock or a background closer thread, but both add machinery. The only blocking call is `close`, and it needs no shared state. Any other blocking syscalls made under this mutex elsewhere still need a look.

The test mounts a FUSE passthrough over a source folder and creates a temporary through it, then stops the mount. It calls `LetGoOfTemporary` on a thread and polls that thread's `/proc/self/task/<tid>/wchan` until it shows `request_wait_answer`, so the close is known to be stuck in FUSE. The poll is bounded at 500 tries of 10 ms. Then it requires that creating, closing and releasing a temporary in a plain local folder ends within 5 seconds. Finally it resumes the mount and joins the thread. It skips when FUSE is unavailable. Separately, a process-level test helper's failure output should read the log behind the mount rather than through it, because a read through a stopped mount would hang the helper itself.